Searching for a keyword that contains "#" (for example "苏轼#x") makes the crawl hang. Only the first page is ever fetched, and the program then waits for pages that never arrive, so nothing is shown until the user intervenes. Such a search should keep moving through its pages as normal. It should end with the songs from that one real page, and it should never stall.

The browser engine treats "#" in the built URL as the start of a fragment. The service therefore receives only "苏轼", which goes out GBK-encoded as word=%CB%D5%E9%F8. From the second page on, each URL differs from the first only after the "#". The engine sees a same-document navigation and does not load anything. The crawl controller probably waits for a load-finished signal that never comes, so PageOffset stops advancing. I plan to make the controller treat such a navigation as a completed page. The load is skipped, so it yields no new songs, but the crawl can move on. The alternative is to percent-encode "#" in the keyword. That would change what the service is asked for. It would also contradict how the first page already behaves, so I prefer to accept the engine's fragment semantics and only fix the stall. The exact hook in the controller still needs a look.

The test starts a keyword search with count "60". It waits until the offset reaches 300 or a result is shown, which proves the crawl progresses rather than hangs. It checks that the service saw exactly one request with the bare encoded word and none containing "#". If no result has appeared, pressing Enter must stop the crawl and show one. The songs must be non-empty and at most 30, since they all come from the single page the service answered.